Several test fixtures each copy the same block of code to create a scratch folder. Each copy honours TARVO_TEST_TMP, falls back to the system temp directory, and makes a unique directory with mkdtemp. I want one shared way to do this, so the logic lives in a single place and no fixture drifts from the others.

Right now ManagerFixture::SetUp builds its scratch directory inline. It reads TARVO_TEST_TMP, uses it when it is non-empty and otherwise uses fs::temp_directory_path(), creates that root, and calls ::mkdtemp on a "managers-XXXXXX" pattern inside an ASSERT_NE. The data, dictionary and demo tests repeat this with only the prefix changed. Any change to the policy would have to be made in four places.

I'll use a shared helper in tests/support/temp_folder.h, testsupport::makeTempFolder, which takes the prefix ("managers" here) and returns the path. The rest of SetUp stays as it is: db and g are still created and Tarvo.INI is still opened. One thing to watch is that the ASSERT_NE check on mkdtemp goes away, so the helper must still fail loudly, probably by throwing or aborting, and not hand back an empty path. Its behaviour with an empty versus unset TARVO_TEST_TMP should also match the old fixtures. The stdlib.h and cstdlib includes may now be unneeded here; that still needs a look. A small test of the helper should pin down that two calls give distinct folders that exist under the chosen root.